When `WriteFile` on a vector fails to open its target, the message it prints to stderr says only "Error opening file: <reason>", without naming the file. With several files in play, it's hard to tell which one failed. The message should include the path.

Today a failed open in `WriteFile` writes "Error opening file: " followed by the system reason, for example "No such file or directory". The test `FailedWriteReportsAndKeepsTheOldFile` pins this text exactly for a path under a missing directory. For a path that is a directory, it only checks that the prefix appears. The message omits the path the caller passed in, which is the one detail that helps when something goes wrong. I want the message to read "Error opening file <path>: <reason>", with the path exactly as given, not resolved or shortened. The reason text keeps coming from the system error.

The writer that formats this message probably lives in another file, and that is where the path gets added. I also need to check whether any other callers or tests match the old prefix. In this test, the missing-directory case should still compare the whole string, now with `dir.File("missing/v.txt")` in the message. The directory case should look for "Error opening file " plus the folder path plus ": ", because that reason text differs between systems. The check that the old file content "1\nold\n" stays untouched remains as it is.